The "Print Year Table" dialog can open too narrow for the window manager to draw its title whole, so the title gets cut off. Today its minimum width is twice the title's width in the dialog's own font, which is only a guess. The width should follow how title bars are actually drawn, so the full title shows on any system font.

Right now the year dialog sets its minimum width to twice the title's advance in the dialog's fontMetrics. That ignores two things. The title bar uses the system title font, which is often bold. The title also has to share the bar with the window icon and the buttons. So the heuristic can fall short with a large title font and overshoot with a small one. I'm adding a small inline helper, WidthForTitle, to this header of text-fitting helpers so other dialogs can reuse it. It measures the window title in QFontDatabase::TitleFont set bold. It adds room for four title-bar items (the icon and three buttons) plus one more, each taken as PM_TitleBarHeight wide. Other styles may lay the bar out differently, so this stays an estimate. The header needs QFontDatabase and QWidget for this.

Setting a minimum width alone probably isn't enough. The dialog's layout is made when the dialog is first measured and would hold it to its contents' width, so the caller has to relax the size constraint first. The test should check that the shown dialog leaves positive room beside its bold, title-font title.